Running vorn-align with --help or -h is treated as wrong usage today. The usage text goes to standard error with status 2, and it never says what the exit codes mean or what kind of folder paths are accepted. Scripts and users need a proper help answer on standard output with status 0. That help should state the path forms and what each exit status means.

Right now Usage() writes three fixed usage lines to stderr and always returns 2. main only checks argc < 2 before it reads argv[1] as the command. A "--help" in first position would be taken as an unknown command, and an unrecognised command probably ends in Usage() too. Either way, help is not a success and the output lands on stderr. The other tools in the set are getting the same treatment, and a shared test runs each one with --help. That test reads only stdout (stderr goes to /dev/null) and presumably expects status 0. So vorn-align has to match.

I'll give Usage() a stream and a status, defaulting to stderr and 2, so the existing error calls stay as they are. The text gets two more pieces: folders may be Windows paths (C:\...) or host paths (/...), and the exit statuses are 0 done, 1 a table or statement failed, 2 an error or wrong usage. Help is checked in main by scanning every argument with strcmp, which needs <cstring>, before the argc check or any option parsing. That way "run --help" or "make-bench -h" also prints help instead of tripping over the remaining arguments. The test should check that vorn-align --help exits 0 with the usage text on stdout, and that bad arguments still exit 2.